A print and an export to a file do not replace an existing file in the same way, and the test only covers two failures: a read-only folder and a link to a device. Today an existing file in a read-only folder cannot be replaced even though the file itself is writable. The link-to-device case also depends on /dev/null. Print and export should follow one rule. In a read-only folder, a new file fails but an old file is written in place. A write-protected file is refused with the system's reason. A link to a regular file is written through and the link stays. A link to a device is refused in the same words for both. Each case should make at most one message and one beep.

The current test, printAndExportNameTheCause, has two places for each of print and export. In the first, an old file sits in a read-only folder, and the run must end with "Permission denied" and the old bytes intact. In the second, the chosen path is a link to /dev/null, and the device-link refusal must name "/dev/null" and "a device". The export side behaves this way because WholeFileWriter uses QSaveFile. QSaveFile writes a temporary file and renames it at commit, so a folder that takes no new name blocks the job even when the old file could be overwritten. Print and export are meant to replace files the same way, and the export writer is moving to the same replacement mechanism prints use. The test therefore has to describe that rule rather than just the old failures.

I am folding it into one data-driven test, printAndExportOneRule, with a small Place enum. ReadOnlyFolderNew expects the denial text and an empty folder afterwards. ReadOnlyFolderOld expects no message, no beep, and the file rewritten in place. WriteProtected makes the old file 0444 and expects the denial with the old bytes kept. LinkToFile expects the result written into the linked file while the link still points at it. LinkToDevice expects the refusal text. I store the place as an int column, because an enum class would probably need registering as a metatype to travel through QFETCH. A table of rows keeps the ten cases readable.

For the device I am using a node the test makes itself, through qxtest::OwnNode, instead of /dev/null. That lets me check node.intact() afterwards, so the run proves nothing reached the device. It also means the kind of node is not fixed. For that reason the expected message carries {node} and {kind} placeholders, filled from node.path() and node.kindText() before arg(path). The replacement has to happen before arg, since replace works on every {node} and {kind} in the text and the chosen path itself could contain one.

There are edge cases. The write-protected case only means something if the process cannot override file modes. So I hold a PlainUserRights for the duration of that case, as the read-only folder case already relies on ReadOnlyFolder binding, and otherwise skips. Both guards are reset before the checks. For ReadOnlyFolderOld I write the old file before making the folder read-only, which is why it falls through into the ReadOnlyFolderNew setup. For LinkToFile the "written" file is the link target, so that is where I read the result.

The checks are derived from the data. The expected message list is empty when the row has no message. The beep count is 0 or 1 to match. For places where a file existed beforehand, a successful run must leave real output: a PDF header for print and the "Quorvane X" title line for export. A refused run must leave the old bytes exactly. The folder listing must be empty for the new file in a read-only folder. In every other case it must hold only the chosen name, which proves no temporary file or stray name of the job's own is left behind.

Alongside this, SkedText's WholeFileWriter moves to ReplacementFile. Its failure text uses nonRegularOutputText when the path is refused, so export produces the same device-link words as print. The print job test gains the matching cases. I should still check that the print path in the window reports a write-protected file with "Permission denied" through the same printout message.